The screens and dialogs still have opaque names such as TIntroF, TListLessonsF, TRunF, TSetupF, and their methods are named the same way (CheckLessonsExist, ShowSetupScreen, the public SelectedLesson field). Newcomers cannot tell what each screen is, and the names clash with the rest of the code base. The screens should be renamed to say what they are, with their members following the usual lower-camel naming. Behaviour must not change: opening a lesson file, making a new lesson, and showing the library or Run screen from a start request should all work as before.

This file carries out start requests. It shows a lesson on the Run screen and opens the library window. It also takes in a lesson file, unpacks it and moves to the Setup screen. It reaches the screens through the IntroF and RunF globals and through TListLessonsF, which it builds on the stack. It includes TIntroF.h, TListLessonsF.h, TRunF.h and Rwfilesdef.h directly. Once the screens are renamed across the project, these includes and calls no longer match, so this file has to follow.

The approach is a straight rename with no change in logic. TIntroF becomes OpeningScreen, TListLessonsF becomes LibraryWindow and TRunF becomes RunScreen. CheckLessonsExist and ShowSetupScreen become checkLessonsExist and showSetupScreen. I read the chosen lesson through a selectedLesson() accessor, not the public SelectedLesson field. Rwfilesdef.h is probably being replaced by LessonStore.h, which would supply ReadLesson and CurrentLessonNumber here; that still needs a look. I keep the IntroF and RunF global names, because other code uses them and renaming them would spread far wider. The library window stays in its own scope, so it is destroyed before the Run screen opens. The library keeps the same check against platform::ModalOk.

Every other caller has to follow the same renames: the startup code that creates RunF, the opening screen itself, and the failed-save tests. The existing tests should still pass with nothing but the type names changed. They drive controls by object name, such as AdvToolButton7, so if any object names change, the tests need checking. A test should pin down that an OpenLesson request still ends on the Setup screen and that a Library request with OK shows the chosen lesson.